The source is not laid out the way the project's formatter, at its current line-width setting, would lay it out. The spawn call in open_secure_url, and long lines in the reveal tests, need reflowing so a format check passes and later diffs carry no layout noise.

Today open_secure_url assigns the result of g_spawn_async to started, breaking the argument list partway and aligning the rest under the opening parenthesis. Nothing is wrong with its behaviour. The layout just is not what the formatter produces at the configured width. For this call the formatter breaks after the equals sign and puts the whole g_spawn_async call, with its eight arguments, on one indented continuation line. I am not keeping the hand-aligned split or changing any argument. The arguments and flags stay exactly as they are, including G_SPAWN_SEARCH_PATH without DO_NOT_REAP_CHILD, as the comment above the call explains.

The same reflow applies to the reveal tests. There, long expectations, the FakeFileManager D-Bus calls, the PrivateBus argv and spawn, and the fake xdg-open script string all run past the width. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.